The history benchmark turns off system port listing through a process-wide switch before the application starts, and it builds MainWindow with no arguments. Each window should be told which ports it may see, so that no real serial port is probed while the work is being timed.

At present main() calls setSystemPortsListed(false) from device/portlisting.h. It then creates the window each round with std::make_unique<MainWindow>(). What the window sees therefore depends on hidden global state, and that state has to be set before any window exists. The other benchmarks and the block-read tests are moving to hand MainWindow a port lister through its constructor. This benchmark should follow the same pattern so that the global switch can probably be dropped altogether. My plan is to include device/pathportlister.h and pass std::make_shared<PathPortLister>() to each window.

Unlike the soak bench, this benchmark needs no instrument. An empty PathPortLister with no paths added should list nothing, which is what the removed global switch gave. Because a new lister is made for every window, no state carries over between timed rounds. Building the lister inside the timed lambda adds a little work to each round, but that should be negligible beside constructing and showing the window. A check that the bench still builds, and that no serial handshake shows up in its timings, is enough here.